Member functions across the directory library use lowerCamelCase, for example the service's defaultNameContext and distinguishedName, the context's typed check, and the wire writer and reader methods. Free functions such as ParseName and FormatComponents are already PascalCase. The methods should follow that same PascalCase convention so the code base reads consistently and is easier to maintain. Behaviour must not change.

This file calls methods under their current lowerCamelCase names. It reads the default name context from DirectoryService in the helper that builds name components, and again in DirGetDefaultNameContext. It also asks the context whether names are typed before it passes them to FormatComponents, in both the DCK_NAME_CONTEXT branch of DirGetContext and in DirNameConvert. Nothing in this file is wrong. The problem is that the method names break the PascalCase style used for free functions. I am renaming the methods themselves, not adding forwarding aliases, so the old names cannot survive alongside the new ones. That means every call site has to move to the new names in the same change.

Here that means calling DefaultNameContext and Typed. Elsewhere it means the entry-info code, which uses WireWriter's U32, Bytes, Text and Take, the service's DistinguishedName, and Typed. The tests that use OpenSearch, Next, ReadAttributes, TreeName, ReadEntry, NamesCarryTypes, IsImplied, Values and GetSchema need the same treatment. Logic, return codes and buffer limits such as kNameBufferSize and kMaxNameChars stay exactly as they are. No new test is needed. The existing suites compiling and passing is the check, and any call site I miss will fail to build.